Our log masking misses passwords and tokens whenever a frame spells a key or a login function code with \u escapes. For example, "XPS\u0041UTHN" or "au\u0074h", or an "_oprn" of "Ath\u0050WDAUTHN", reach the log in plain text, although any JSON reader takes them to mean the same as the plain spellings. Masking should judge keys and codes as they decode. Frames without secrets should still be logged exactly as they came. Log lines built from already parsed bodies, both incoming and outgoing, need the same masking, so the token the caller reads never appears in a record.

Today the redaction is a text scan. `may_hold_secret` looks for the substring "AUTHN" and returns early if it is absent. The scan keeps each object's current member key as a `string_view` of the text exactly as written, and it compares any top-level "_oprn" value directly against `kLoginCertificate` and `kLoginDma`. Any escape in a key or a code therefore defeats the match. A frame whose only "AUTHN" is written "\u0041UTHN", or whose whole login code is escaped, also fails the early check and is copied through untouched.

The fix is to compare decoded strings. I change `Container::key` to an owned `std::string` and fill it from a small `decoded` helper. When the content holds no backslash, the helper returns it as is, which keeps the common path cheap. Otherwise it wraps the content in quotes and hands it to nlohmann's parser with exceptions off. If the escape does not decode, or the string is cut off, the helper falls back to the written form. The function-code comparison goes through the same decoding, via a shared `is_login_function_code` check, so the frame scan and the value-based code agree on what counts as a login. I considered writing my own escape decoder inside the scanner. I decided against it: delegating to the same reader the rest of the program uses guarantees "decodes as a JSON reader would", including surrogates and invalid sequences. The cost only arises for strings that contain escapes.

The early check must change too. "\u" is the only escape that can spell a letter of a key or a marker differently, so a frame with neither "AUTHN" nor "\u" still cannot hold a secret. A frame containing "\u" must be scanned. I keep the scan in its own function, `mask_in_text`, behind the outer check. The output must still be the original text with only the masked value spans replaced. Keys, spacing and non-secret escapes such as "\u4e2d" have to stay byte for byte.

Edge cases to pin down: "auth\u0000" decodes to something that is not "auth", so it must stay unmasked. "au\u0074o" spells "auto" and is not a secret. "au\u00" does not decode and is compared as written, so it is left alone. A cut-off password still masks to the end, as before.

The message loop also logs bodies it has already parsed, for example the system, notify-else and ws-else records, and those carry no original text. For them I add value-based functions. `compact_log_text(body, login)` dumps a copy with top-level "auin" and "auth" masked on login frames, and with "XPSAUTHN"."auth" masked in any frame. It masks only string values, leaves the body it receives unchanged, and does not reach any deeper into nested objects than that. `holds_secret` says whether masking changed anything. `is_login_frame` checks "_oprn" in the header or the body. `outgoing_frame_log_text` keeps the header text and masks the params only for a login code. The loop's call sites still need a look to route through these.

Tests should cover the escaped token block, an escaped login code with an escaped password key, and a wholly escaped code with no plain marker left. They should also cover the unchanged frames above, the body cases (non-text secrets, deeper nesting, non-objects, with the body left intact), and an end-to-end loop test. That last test should check that no "TOKEN" text reaches any record, while a plain frame is logged verbatim.